When the export tool is pointed at an output path that already holds a document from an earlier run, and the new export then fails, the earlier document must come through untouched. The failure might be a damaged question database, a database the tool rejects, or one held busy by the study program. A failed run must also leave no stray temporary files next to the output. When an export does complete, it should fully replace the earlier document. Users rerun exports over the same file, and a failed rerun should never cost them the good copy they already had.

The existing test ABusyDatabaseIsNamedAsTheCause only covers the case where no output exists yet. It checks that a failed run does not create the file. Nothing pins down what happens when out.pssdb7x already holds a good document. A tool that opens the target for writing before it knows the export will succeed could truncate or half-write it. I want the tool to build the document aside, in a temporary file in the same folder so the final replacement stays on one volume, and to swap it in only on success. On failure it should remove that temporary. The tool code probably needs a look to confirm it behaves this way, since this test is what holds it to that.

The test first makes a good document by exporting section "2" and keeps its bytes. It then runs failures against the same path. It uses the damaged-question database from exporttest::buildDamagedQuestionDb and a shared-folders database built from sharedFoldersScript(40), both exported with section "0". Each of these must exit with 1 and leave the file byte-identical. SCOPED_TRACE names which input failed. Next comes the busy case, with a WriterProcess holding the study database open. It must also exit with 1 and leave the document alone. I compare the contents with == inside EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump a whole binary document into the log.

There are two more points to pin down. The first is that no ".tmp" leftovers remain in the folder after all those failures. A small temporaryFiles helper lists names ending in ".tmp" and guards against names shorter than the suffix. The second is that replacement still works. A successful export of "教材/Sub/Empty" over the same path must produce exactly the expected empty_section.pssdb7x. No temporary may remain afterwards either, so the success path cleans up as well.